The "HTML-Struktur beachten" option (key HSB) is off by default today. So a first start, or a command-line run without options, handles every page as plain text. That can run words together, collapse pre blocks and cut off scripts. The option should be ticked by default, so the safe, structure-aware behaviour is what people get unless they turn it off. Users who want the old plain-text result can still ask for it with `--set HSB=0`. The checks that describe plain-text output should keep working and say clearly that they cover that mode.

Right now the `kOptionen` table gives HSB `defaultOn` false, so a default `OptionSet` leaves it off. Running the CLI with no arguments then goes through the passes that treat the page as plain text. Those passes turn the final line break into a space, and the `DefaultsOn…LineEnds` rows, `LargePageThroughPipes` and the tips test all lock in exactly that output. The listbox and the first-start test also pin the ticked rows as 0–5, 8–10, 13 and 14, without HSB. The user-facing risk is the real issue. Unticked, the passes can merge words, flatten pre blocks and truncate scripts, and that is the wrong thing to happen silently on a first run.

I will flip the default in the table and not special-case the CLI, so the GUI, batch processing and the CLI all agree. I also want the row's tool tip to explain what HSB preserves and what unticking it risks. The plain-text expectations in this test file are still valid descriptions of those passes. So I will keep them and make the runs ask for plain text explicitly with `--set HSB=0`, instead of rewriting the expected pages for structure-aware mode. Structure-aware output is better pinned by its own tests, which I still need to check. A comment above the parameter rows will say that HSB is off in each of them.

Some edge cases need care. `nur(...)` switches on only the keys it lists, and it works from `kAlleSchluessel`. Today that is a hard-coded list of eighteen keys without HSB, so `nur({})` would leave HSB at its new default of on. I will build the key list from `kOptionen` so `nur` switches HSB off as well. Then rows like `EverythingOffOnlyNormalisesLineBreaks` keep their meaning without any edits. In the tips test, both runs, with and without KMA, need HSB off, because the expected output (` <p>a</p>` and the comment glued to the paragraph) is plain-pass behaviour. The terminal test with KMM needs the same treatment.

Other callers also build a default `OptionSet` and assume plain passes. That includes the benchmark's full run, the corpus option sets, `OptimiereText`, and the batch test for an empty file in the middle. Each needs HSB set false explicitly. In the corpus set where everything is on, HSB used to be excluded inline and should now be cleared afterwards with the rest. The tests should pin that the defaults now include HSB, both in `OptionSet` and in the listbox's checked rows, and that every plain-text expectation gets its result only with HSB switched off.